The golden-image harness can only render a registered element kind, built through its own builder and variant hook. Composite pieces, such as the new answer line that holds several answers in one place, cannot be rendered or checked the same way. The image checks themselves (balanced pushes, both passes agreeing, a repeatable drawing, the stay-inside-margin rule, system colours only in high contrast, and the golden comparison) are private to the specimen test, so other tests cannot reuse them.

I want any built tree to be renderable and checkable with the same rules, and a configurable margin. The popup window should still count as pending, because its specimen is built the interim way.

Today `render_specimen` calls a local `build` that takes the `ElementSpec`, the variant and optional props. It sets up the environment and a column root padded by 32, calls `spec.build` and `spec.set_variant`, and lays the tree out at width 900. Rendering then runs inline in the same function: a frozen transitions clock, the record and direct passes, and a second paint. Checking that result happens in the specimen test's `check_specimen`. That file also holds `source_dir`, `updating` and `differing`, all in an anonymous namespace. A test for the answer line, or for anything that is not one registry kind, has no entry point into any of this.

I'll make `build` take only the environment plus a callback that appends the subject under the root and returns its index. `render_specimen` then passes a lambda that does the spec build and variant, so its behaviour stays the same. The rendering body moves into an internal `render(Built&, env, effects)`, which I forward-declare in the anonymous namespace so the public functions above it can call it. A new public `render_tree` takes a callback and renders with no effect phases. A callback is better than a second overload taking a root index, because the harness keeps sole control of the root's layout and padding, and every caller gets the same frame. While I'm in `build`, I'll set `env.generation` from `i18n::language_generation`. Text such as the answer line's keyed messages is probably cached per language generation, so the layout should see the current one.

Next, the checks move out of the specimen test into the harness as `check_image(path, env, r, margin)`. gtest's `ASSERT_*` macros return from the enclosing function, and that only works in a void function. So the body goes into a void helper, and it reports through a `written` out-parameter whether it wrote the image. The public wrapper adds the `SCOPED_TRACE` on the path's stem and returns that flag. The 24-DIP margin that was hard-coded becomes a parameter with 24 as its default. `source_dir` and `updating` become public too, because callers still build paths and the specimen test needs them. `differing` and its limit of half a percent stay internal.

The specimen test keeps only what is its own. It computes the path, calls `check_image`, and returns early unless an image was written. When one was, it rereads the PNG into the review sheets, as it already does when updating. Its old behaviour on failure also has to hold: a failed fatal assertion inside the helper must not fall through to the golden comparison. The out-parameter stays false in that case, so no sheet entry appears. The header needs `<filesystem>` and `<functional>`. The harness source needs gtest and the languages header.

`pending` now also returns true for the "popup-window" tag. Its painter is real, but its specimen builder is still interim, so treating it as finished would pin goldens of a placeholder. The header comment should say "or builds through the interim builder" so the meaning stays honest.

For tests, the existing specimen goldens should pass unchanged. If they don't, the refactor moved something, for example the padding or the variant order. A new answer-line test should build through `render_tree` using `answer_line::build` and `set_variant` for "found", "miss" and another word. It should check each result with `check_image` against its own golden across the themes. I'd like it to also pin down that switching the variant never changes the node's laid-out size.